Several of the benchmark programs (bench_extras, bench_workbench, bench_files, bench_wan) each carry private copies of the same scaffolding. That scaffolding is a message presenter that answers Yes or takes the default button, the card-number formatter, the embedded-database sign-in as operator 1001, and in some programs the prepared execution-log insert that stands in for the shop floor's logging. The copies have already begun to drift: some log parameters and some don't, and some comment their intent while others don't. I want the benchmarks to share one definition of each of these, so a change to the sign-in or the log reaches every benchmark at once. Each benchmark should behave as it does today, and its messages should still be tagged with its own name.

Right now bench_extras defines its own AnswerYes presenter. It prints unexpected messages with a "bench_extras:" prefix and always returns MsgYes. It also has a card() helper that zero-pads to eight digits after a "C", and a connect() that sets the program folder, writes "(embedded)" as the server into the setup ini, resets gConn, connects to "demo" and checks user 1001 with password 1234. Its floorLog() lazily prepares an insert into tblExecLog held in a function-local static, rebinds the statement and parameters on each call, and steps it. The caller later finalizes that static statement by hand and nulls it. bench_workbench, bench_files and bench_wan carry near-identical versions, each prefixing with its own program name.

The copies have begun to diverge, which is the real cost. bench_workbench's floorLog binds only the statement and writes an empty literal for fldParams. bench_extras binds params as a second argument. bench_files uses a NoBoxes presenter that returns r.defaultButton and prints every message, not only the unexpected ones. The sign-in is the same in substance everywhere, but bench_files inlines SetupIniPath() where the others store it first. Any change to how a benchmark signs in or logs would have to be made four times.

I'll move all of this into a shared header, qvBenchSession.h, under a qvbench namespace. AnswerYes and NoBoxes take the program name as a constructor argument, so stderr output keeps its current prefix. Card keeps the same formatting. SignInEmbedded does what connect() did. For the log I want FloorLog with a params argument that defaults to empty, plus FloorLogDone to finalize and forget the cached statement. That way bench_workbench's one-argument call and bench_extras' two-argument call both fit. The alternative would be a RAII object owning the statement. That reads more cleanly, but the benchmarks open and close raw sqlite3 handles inside lambdas and helpers like closeRaw, and an explicit done-call matches the existing finalize-then-close order with the least disruption.

One edge case is worth checking. bench_workbench used to store an empty-string literal for fldParams, while the shared version binds whatever is passed. Binding an empty QByteArray with sqlite3_bind_text should probably still store an empty string rather than NULL, but I need to confirm it doesn't become NULL. A NULL would change what the workbench benchmark writes. The cached statement is also tied to the connection it was prepared on. FloorLogDone must run before each sqlite3_close, as it does now in closeRaw and in the bench_extras lambda. Otherwise a later FloorLog against a new handle would reuse a statement from a closed database. The log insert binds with SQLITE_STATIC, so the statement and params buffers have to outlive the step, which they do as caller-owned QByteArrays.

Beyond these four files, the build needs to know where the new header and its implementation live, and any other benchmark with its own copy should probably move over too. The includes like sqlite3.h stay in bench_extras, because it still calls sqlite3 directly.

A test, or simply a before-and-after run of the benchmarks, should pin down a few things. Card(7) still yields C00000007. SignInEmbedded leaves gConn signed in as operator 1001. FloorLog writes one tblExecLog row per call, with the given params or an empty fldParams. Calling FloorLogDone and then FloorLog on a fresh connection prepares a new statement instead of reusing the old one.